On Windows, pkgtool cannot open, build from or write to files whose names hold characters outside the system's narrow code page. Paths from the command line and manifests should be read as UTF-8 everywhere, so that non-ASCII file and folder names work on every system.

Today the header's string paths (Entry::sourceFile, the BuildFile output path, ReadFile, WriteFile) are used as they come. The implementation hands them to std::fopen, std::ifstream and std::remove, and on Windows those read narrow strings in the ANSI code page rather than UTF-8, so a name the code page cannot represent fails to open. The manifest parser also builds paths with fs::path(text) and prints them with path.string(), which has the same problem. I would not change the API to fs::path or wide strings. The arguments can arrive as UTF-8 from a per-system entry point, and std::string already carries everything, so the cleanest contract is that every path string is UTF-8. The header comments need to say this, including on sourceFile, BuildFile and ReadFile/WriteFile, pointing to host_path.h.

The implementation then converts at each open call, and BuildFile's cleanup goes through std::filesystem::remove with an error_code. A manifest field that is not valid UTF-8 should be rejected with a message naming the field, for example "SOURCE is not valid UTF-8". A test should check that this error comes with its line number. A conversion failure inside the library may throw, so the command should catch std::exception and report the reason instead of aborting.